Screen readers give poor results on the game windows. Multi-line labels and frame captions come out with line breaks in them. Buttons read their access-key markers aloud, as in "退出(&Q)". A number label such as the score says only the bare value, with no hint of what it counts. A frame with no caption has no name at all. Blind players need every control to announce a clean, meaningful name, and that name must stay correct when the text changes.

Right now Label::SetCaption sets the accessible name to text(), the display form of the caption, so any line breaks stay in. Frame::SetCaption does the same with DisplayLines. Buttons never get an explicit accessible name; whether Qt strips the "&" on its own probably needs a check. Elsewhere, ControlSet sets every control's accessible description to its objectName, which is internal and means nothing to a listener. I will drop that. The fix is to let each layout row optionally carry a spoken name. A label speaks that name, then a full-width colon, then its caption run through SpokenText. If the caption is empty it speaks only the name, and if there is no name it speaks only the caption. I put this in one Announce routine that both SetCaption and SetSpokenName call, so a score that updates every tick is re-announced without the caller having to remember anything.

A frame uses its simplified caption, or the spoken name when the caption is empty. Button gets its own SetCaption that strips the access key, and every call site that used setText on a button has to switch to it, including FrmExplosion and FrmHelp. Tests should check the label name in three cases (name with text, name with empty text, no name) and the access-key stripping, including "&&".